Several display tests each carry their own copy of the same helpers. One waits for the window to settle at a new size, and another presents a frame and reads back what the window showed through its screenshot. The copies are near-identical, and they already differ in small ways, such as PNG versus BMP temp files. Any fix to the resize wait or the capture has to be made in every file. I want one shared version of each in the test support code, used by all these tests, with their behaviour otherwise unchanged.

In this tileset-scale test file, a local `resizeWindow` calls `setSize` on the window. It then polls events for up to 200 attempts, sleeping 10 ms between them, until `getSize` reports the new size. At that point it swaps buffers once so the grid is placed, and returns false if the size never appears. The same function exists word for word in the window-scaling test. `present` here draws the cells, saves a screenshot to a temp `frame.png`, swaps buffers and loads the file back with EXPECTs. The glyph-cell tests do the same through `frame.bmp`, and one of them even inlines it a second time inside a lambda.

The support module WindowCapture already offers `captureWindow`, so I'll put `presentAndCapture` and `resizeWindow` there under `zn_test`. The header comments carry over what the local comments said. I'm keeping `present` in this file as a thin wrapper, because drawing the cells is specific to this file; only the screenshot-swap-load tail moves. I'm standardising on PNG. Both formats are lossless for these colours, so the pixel comparisons shouldn't care, though the BMP users still deserve a check. The shared file needs `<chrono>`, `<thread>` and gtest for the EXPECTs. In the glyph test, the inlined lambda can call the fixture's `present` if it captures `this`.

The order matters: saving the screenshot has to come before `swapBuffers`, exactly as now. The existing pixel tests are the check, since they should pass unchanged at every scale.